Many dialogs and windows repeat the same three steps to change one palette colour on a widget: copy the palette, set one role, assign it back. They also convert colours in different ways. One shared way to do this is wanted, so the code reads alike and stays consistent.

In this file, setTextColor takes a QRgb, copies the widget's palette, sets QPalette::Text from QColor::fromRgb(color), and writes the palette back. The same pattern shows up in the category dialog, the snippet field factory, the smart-category window, the label helpers, the shell app, and the Z monitor and Z search windows. Some of those use ToQColor and some use QColor::fromRgb or Qt constants. I am adding one helper next to ToQColor in the Qt graphics module. It takes a widget, a role and a platform::Color, and keeps the other palette entries. Every call site, this one included, will go through it, and each file needs the qt_graphics include.

The helper converts with ToQColor, not QColor::fromRgb. Here the QRgb value now goes into a platform::Color. That is fine only if platform::Red, Green and Blue read the same bytes as QRgb. Also, ToQColor turns the top byte into 255 minus Alpha, while fromRgb ignored the top byte. So I still need to check what values the callers of setTextColor pass, because an 0xFF top byte would now come out transparent. A test should check that the Text role gets the expected RGB, that alpha is opaque for plain 0xRRGGBB values, and that the other roles are left unchanged.